trendtool can load trend files and export, inspect or analyze them, but it cannot draw the chart. To see what a run looks like, someone has to open the viewer by hand. We want a `trendtool plot` command that draws the loaded trend's chart into a PNG or PDF file, looking as the viewer shows it. It should be usable in scripts and without a display. For the picture to match, the chart must be loaded through the same clicks, consecutive or file by file, with each load shown as the window would show it.

Today LoadTrend takes the options and a LoadedTrend. It dispatches to loadConsecutive or loadClicks, and each of those builds a TrendFileReader over loaded.data. For every click it calls reader.load with the request and hooks, then noteLoad to record the result into LoadedTrend, then result.rethrowError(). After that it checks filesRead == 0 and, at the end, whether any series or points arrived. That per-click work is hard-wired to what export and info need: noting the load into a LoadedTrend.

The plot command needs a different per-click action. The window updates its view state after each load, so a picture that matches the viewer has to see each load as it happens, not only the final data set. The loading logic itself must stay shared, though. That covers the usage checks, the --consecutive folder and name rules, the refusal of --diagdata and --row-limit without --consecutive, the Read-then-Add modes across clicks, the "cannot open" messages and the "nothing loaded" check. Copying it into the plot code would let the two drift apart.

So I am splitting LoadTrend in two. A new overload takes a TrendDataSet to load into and a LoadStep, a std::function that receives the reader, the click's request and its hooks and returns the LoadResult. loadConsecutive and loadClicks take the data set and the step in place of LoadedTrend, and they call step(reader, request, hooks) where they called reader.load. The old LoadTrend becomes a thin wrapper. It takes the RegionalSettings once and passes a lambda that does exactly what the code does now: load, noteLoad with that regional, rethrowError, and return the result. Existing callers keep their behaviour. I considered a virtual hook class or a flag for plotting. A callable is lighter and fits how the header already depends on the reader types, which means the header has to include functional and TrendFileReader.h.

The step contract matters. It must raise the error that ended the load, because the callers still run the filesRead check and the outer try right after the step returns. A step that swallowed the error would hide failures or report them as "cannot open". I am writing that into the comment on LoadStep. The readers still build their own RegionalSettings from the process locale for parsing. The wrapper builds a separate one for noteLoad. Both come from the same fromProcessLocale, so they should agree unless the locale changes mid-run.

The final empty-chart check now reads data instead of loaded.data, so it works for either entry point. Alongside this there are other pieces: the plot command itself, which is only registered when built with the chart and gives a clear message otherwise; the offscreen picture drawing; and a plot usage text. How the plot command's step updates the view state is still to be written, and that needs a look.

Tests should pin down that the old LoadTrend still fills LoadedTrend as before for both consecutive and click loads. They should also check that the new overload calls the step once per click, in order, with Read first and Add after; that an exception raised from the step still propagates; and that a zero filesRead still yields kExitLoadFailed with the "cannot open" message.